A release covering every profile a settings file can list cannot be built. The conversion set is refused before anything runs because its files exceed what the interrupt clean-up can hold. The largest legitimate release should fit. That means each profile's image, S-records and Intel HEX, plus the manifest, its signature and the removed earlier signature. Otherwise users with full settings files cannot release at all.

Today InterruptCleanup::MaxFiles is 1024, sized only for "many conversions running in one process". A settings file can list up to 1000 profiles. Each has three outputs, and each output needs three names registered for interrupt removal: the temporary, the lock and the backup. A full release therefore needs about 9000 slots before counting the manifest, signature and removed file. The up-front room check refuses it with the "more than the interrupt clean-up can hold" detail. Splitting releases or growing the table on demand would be alternatives. Growth is probably a bad fit, since an interrupt handler should not allocate. Because slots that are never used take no memory, raising the fixed bound is cheap. I set it to 9216, which covers the 9000 with room for the release's own extra files, and I explain the arithmetic in the comment.

For the test, I build a set with ProfileSettings::MaxDevices members, each carrying all three output paths. I add a manifest and its signature and remove an earlier signature, then expect the room check to return an empty string. Tying the loop to MaxDevices makes the test fail if the profile limit grows without the clean-up following. tooManyFilesRefusedFirst still needs a look, to confirm it builds enough files to exceed the new limit.